Static analysis flags sizes that are built as int products and then widened into 64-bit sizes, such as the byte counts for large test bodies, size limits and buffers. Each of these multiplications should be carried out in 64-bit arithmetic, so that the warnings go away and no size can silently overflow int if someone later raises it. Behaviour stays the same.

In this test suite the bad-version cases build their bodies with QByteArray(10 * 1024 * 1024, '7') and QByteArray(64 * 1024, ' '). The multiplication happens in int and the result is only widened afterwards, when it becomes a qsizetype. The values fit easily today. Even so, the implicit-widening-of-multiplication check reports it, and the same pattern shows up throughout the project: the HTTP limits, kVersionMaxBytes and its sibling limits, kMaxDataFileBytes, the large bodies in the client tests, and a benchmark buffer. I will make the first factor a long long literal (10LL, 64LL), the same way kPackageMaxBytes already uses 512LL. A static_cast around the whole product would not help, because the cast happens after the int multiplication. I am applying the change at every site in one pass so the codebase stays consistent.

The 10 MB case makes me wrap the lambda onto a second line so it stays within the column limit. The nearby PatternBytes(5000, 41) call has no multiplication and needs nothing. In the benchmark, the MB/s figure mixes an integer with a double, so I will cast megabytes to double there as well.

The tests themselves should behave identically. Every size stays numerically unchanged, so each existing case, such as TenMegabytes and FreeUpdateAboveTheSizeLimit, should still be rejected for the same reason. A clean rerun of the suite, together with a quiet analyzer report, is the check I want.